The screenshot catalogue for onboarding has no picture of the empty state while a file is being dragged over its drop area. The hovered look of the drop zone is never captured, so a regression in that highlight goes unnoticed in visual review. I want a shot that shows the empty window with a local file held over the drop area. It should reach that look the way a real drag from the desktop does, not by setting state directly, so that it also confirms the drop area accepts such a drag. It belongs next to the existing empty-state shots.

The empty-state shots come from EmptyStateWindow, which takes a Demo value and decides when the window is ready for capture. Demo::none is ready at once. The other values wait on the pane's demo: working, ready, basic, or the header readiness that headerReady checks through the emptyStateView child. None of them involves the drop area, so the hovered drop zone never appears in any shot.

I'll add a dragOver value to the Demo enum and route it to a private dragOver() check. I could flip a hover flag on the zone directly, but that would only prove the zone can paint a highlight. It would not prove that a drag from the window system produces it. So I'll build the event the way the platform would: a QMimeData holding one local-file URL, a scan.pdf under the home directory, and a QDragEnterEvent at the zone's centre offering copy and move with the left button held. I send it to the zone with QCoreApplication::sendEvent, then report readiness from the zone's hovered(). If the zone rejects a local-file drag, the shot never becomes ready, and that surfaces the fault. The QMimeData becomes a member, because the event only holds a pointer to it and the data has to outlive that call.

The edge cases come from the readiness check being polled. The DemoDropZone may not exist or be visible yet when the window first shows, so dragOver() returns false until findChild finds it and it is visible. Once the zone reports hovered, I skip resending the enter event. That keeps repeated polls from stacking up enter events and reassigning the URLs each time. Sending only an enter event, with no move or leave to follow, is deliberate. The hovered look must persist until capture, and a leave would clear it. I need to check that DemoDropZone's enter handler accepts the proposed action and sets hovered from it, rather than waiting for a move event.

This needs the includes for QCoreApplication, QDragEnterEvent, QMimeData, QUrl and the DemoDropZone header. I'll register the shot as "empty-drop-hovered" in onboardingShots, right after the teaser. The shot should pin two things: that the zone turns hovered from a plain file-URL drag entering at its centre, and what the hovered empty state looks like.